Closing the policy file always writes this run's copy back over the file. That holds even when the program only read settings. The read-only agents (the form, the quick look-up) and the password check each open the file just to read it. When they close, they can overwrite a save that the console or another program made in the meantime, and that newer setting is lost. Closing after a read should leave the file exactly as it is on disk at that moment. Writers should still save as they do now.

Today UnloadPolicyFile flushes the key and then acts on the open state. For Hive it saves the loaded hive to a temp file beside the policy file, unloads the key, and replaces the file with the copy. For NewFile it saves only if the hive key exists, and deletes the key only once the copy has replaced the file. For Unreadable it deletes the key without touching the file. No caller can ask for a close without saving. So a reader that loaded an old snapshot replaces whatever another program saved later with that snapshot, plus any stray write it made.

I plan to give UnloadPolicyFile a mode argument. Its default keeps the current saving behaviour, so writers and existing tests need no change. Callers that only read ask for a close without saving: the agent form's TCloseFile guard, TPolicyFileGuard in the quick look-up, and ReadFromFile in the password code. I will move the present switch unchanged into a save-and-close helper. The no-save path unloads the hive when the state is Hive, then deletes the key if it still exists. That deletion matters for NewFile and Unreadable, where the data sits in a plain key that would otherwise outlive the run. I prefer this to making the close compare timestamps or contents. The caller knows its intent; the file cannot reliably tell.

The test should mimic a concurrent save. Load and read "old". Then, under a second program's names, write "new" into a copy and copy it back over the file. Make a stray write in the reader and close read-only. The file bytes must equal the other program's save, the hive key must be gone, no temp files may remain beside the policy file, and reloading must read "new".